The big-text area takes any text and sizes its picture to the text's width. A reply or caller with a huge string can therefore make it allocate an enormous image. The shown text should be capped at a bounded length so the picture stays small, and a character beyond U+FFFF must never be split at the cut.

Today BigTextUserArea::SetText stores whatever text it gets under textLock_ and renders it. The picture is as wide as the text, so a million-character string gives a picture of that width. The update check is getting its own limit on the version, but the area itself should not trust its callers. I'll cap the text inside SetText rather than at each caller, keeping the first 128 UTF-16 units. If unit 128 is a high surrogate, I keep 127 instead, so a pair is never split.

Texts of 128 units or fewer pass through unchanged. GetText should return the cut text, since the cut version is what gets drawn. The header comment needs to state the cut. Tests should cover exactly 128 characters, a million characters, an emoji straddling the boundary (cut to 127), and an emoji ending at 128 (kept whole). Each case should check both the returned text and the minimum size. A 64-character version inside the notice text should still be shown whole.